Programs running on the emulated DOS layer cannot print. Opening "LPT1" or "PRN" goes to the host file system, and at best it creates or fails to find a file of that name. Programs that print by opening the printer device, writing to it and closing it should reach the host's print system instead. The name should match in any case, with or without a colon. The usual DOS behaviour around that device should hold:

- Cooked mode stops a write at Ctrl-Z, and raw mode passes every byte.
- Device-information IOCTLs and commit work on it.
- A job the host refuses reports a device write fault.
- A job left open at exit still gets printed.

Today `open` sends every path to `host::files` with an `OpenMode` built from the access. `write`, `close` and the rest assume a host handle. No device exists, so "LPT1" is just a file name. There is also nothing for INT 21h AX=4400h/4401h or AH=68h. A program that asks whether a handle is a device, or flips it to raw mode, gets no answer.

I will intercept the names before any host call. I compare the upper-cased path against LPT1, LPT1:, PRN and PRN:. On a match I fill a fresh `File` with handle 4, the DOS standard printer handle, and mark it as the printer. Its device info word has only the device bit set, which means cooked mode. Writable follows the access.

I considered a separate device object outside `File`. Keeping the state inside `File` is simpler, because every call already takes one. The handle value 4 also keeps `handle < 0` meaning "not open". `write` on the printer hands the span to `printer::write`. In cooked mode it first truncates the span at the first 1Ah byte, and it reports the truncated length as done. That matches DOS: a write to a cooked device ends at Ctrl-Z.

The print job ends in one of three places, each through `printer::end_job`:
- `close` ends the job and resets the `File`, and reports error 160 if the host refused it.
- Commit ends it too, and does nothing for disk files, which are written through.
- `terminate` ends it after the exit procedures and before the host shuts down, so an unclosed job is not lost. Its result is ignored there, since we are exiting anyway.

For the IOCTLs, get-info on a disk file answers 0x0002, which has bit 7 clear. Set-info accepts only the printer, and only a zero high byte; otherwise it fails with error 1. It always keeps the device bit set, so a program cannot turn the printer into a "file".

For tests, I want to check these points:
- All four names, in mixed case, open the printer.
- A cooked write stops at 1Ah and returns the shortened count.
- After setting the raw bit, the full buffer goes through.
- A refused job surfaces as 160 from close and from commit.
- Set-info with a high byte fails with 1, and on a disk file it fails too.
- Get-info returns the device bit on the printer and 0x0002 on a file.

The dispatcher's INT 21h handlers for 44h and 68h still need wiring, and that needs a look elsewhere.